Some source lines in this file no longer follow the project's formatting: one trailing comment in the page record does not line up with its neighbours, and a comment above the page store runs past the narrower line width now wanted. Bring them into line so formatting checks and reviews stay clean.

In KeptPage, the trailing comment on count starts two columns off from the comments on http and stored, so the block reads ragged. The comment above KeptPages is wrapped so that its first line ends with "when a page", which is too long for the narrower width the other files are being rewrapped to. Nothing here changes behaviour. The struct's fields, the body() accessor that calls qUncompress when compressed is set, and the KeptPages class all stay as they are.

I realign the count comment with the column used by http and stored. I rewrap the KeptPages comment so "page" moves to the second line, and I keep the wording word for word. I could rewrite the comment instead, but that risks changing its meaning, so a plain rewrap is better. No test covers this. Running the project's formatter, probably clang-format, over the file afterwards should report no further differences.